Animation playback today has no set speed. Frames are shown as fast as each one paints, so the pace depends on the machine and the scene. Users want to pick a playback rate in frames per second from the View menu, with a sensible default. At the chosen rate every frame should still be shown, none skipped.

Right now the showFrame hook in PlayAnimationFile invalidates, repaints at once and processes events. Nothing ties a frame to time. I'll keep a clock that starts when playback starts and make the n-th frame due n frame-times later. A frame that is early waits in short sleeps and keeps processing events so Stop still works. A frame that is late is shown late rather than dropped, so every frame is painted. I prefer this to a QTimer-driven loop because the playback engine calls the hooks synchronously.

The menu needs a Playback Speed entry with checked rate items after Reset, which is what this shell test's View menu text list pins down. The view handles the rate commands and ticks the active one. A feel test should set 10 fps and check that twelve frames take at least 1.1 s and that all twelve are painted.